The editor's preview pane needs to host the real menu window as a child of a native pane window that the editor creates and owns. Today a platform window can only wrap a handle it owns and destroys. A pane's handle must never be destroyed or altered by the engine's wrapper.

Today Win32Window only learns its handle through Attach, which is meant for windows the platform layer makes itself. Its destructor clears the listener, calls DestroyWindow while the handle is alive, and then zeroes GWLP_USERDATA. If I wrapped the editor's pane handle this way so the installer window could be its child, the wrapper's teardown would destroy the pane. It would also wipe the USERDATA slot, which CNativeWindow::Route uses to find its object. I don't want Attach to change meaning. So I'm adding a separate Borrow call that stores the handle and sets a new owned_ member, which defaults to true, to false. The destructor returns early when owned_ is false, right after clearing listener_.

A backend-level BorrowWindow will build the wrapper with no system or listener and then borrow the handle. HandleOf gives code outside the backend the HWND back. The rest of Win32Window probably still needs checking for calls that touch USERDATA or other window state, since they could also hit a borrowed handle. Tests should check that destroying a borrowed wrapper leaves the HWND alive and its USERDATA unchanged. They should also check that an owned wrapper still destroys its window as before.